When the events list opens, the first screenful of rows appears late. The data read runs in the background, but once it finishes, the table builds every card of the first fill from scratch in one go before anything is shown. Idle time while the read runs should be used to have enough cards ready that the first fill only reuses them, without delaying the first frame or blocking input. Reloading the table should also not briefly blank cards that stay on screen.

Today dequeueReusableCell either takes a cell from pool_ or builds one through the registered factory, hides it and calls awakeFromNib. So the first fill after data arrives pays for building and polishing every visible card at once. enqueue also hides a cell the moment it is pooled, so during a reload, cells that end up showing the same rows go blank until layout places them again.

I will split the building part out of dequeue into makeCell. I will add a call that fills the pool for one identifier, one cell at a time. It stops when the pool holds the viewport height divided by the estimated row height (44 when none is set), plus two. It also does nothing when the identifier has no factory or the viewport has no height. Each new cell is sized to the viewport width and polished, so the cost lands before the rows arrive.

A loop that builds all cells at once would just move the stall. So the work is chained through zero-delay single-shot timers, which leaves room for input and paints between cells. It starts only after the first viewport paint, which I catch in viewportEvent. It stops as soon as items_ is non-empty. A second request while one is pending only replaces the identifier and does not start a second chain. For reloads, enqueue gains a flag to leave a cell visible. Pooled cells still showing are hidden once the following layout is done. Tests should check that nothing is built before the first paint, that the pool stops at the computed count, that building stops once rows exist, and that no pooled cell stays visible after a reload.